While a paint pass is in progress, each GIF image remembers how decoding it to the end turned out, so that later draws in the same pass can stop once their own rows are done. The problem is that an image which already has a remembered result records it again whenever a later draw happens to reach the image's end or a failure. These duplicate records push other images' results out of the small fixed store. Those images then have to be decoded to the end again, including rows that are not shown. Each image should be recorded only once per pass.

Today `_DrawImage` asks `_FindWhole` whether this pass already holds a result for the same source, data size, index and print. If it finds one, rows that are not shown can be skipped. The draw returns early once no shown rows are left, answering with the kept `Bad`. Every path that actually reaches the image's end or a failure still goes through `_KeepWhole`, though: a failed `GUI_GIF__StartLZW`, bad data or an early end code in a row, and `GUI_GIF__FinishImage` at the bottom. `_KeepWhole` writes a new entry into `_aWhole` at `_NextWhole` and advances that index around the ring, whether or not a matching entry is already there.

That is the cause. A draw that found `pWhole` but whose shown rows run to the bottom, or that runs into the same bad data, writes a second copy of an entry that already exists. The ring has a fixed size, so each such copy evicts some other image's entry. That image then falls back to decoding to the end with hidden rows included, which is exactly the cost the store is meant to save. The redundant entry also carries no new information, because the same data decodes the same way.

My fix keeps `_KeepWhole` as a plain store with no return value. I put a small local helper in `_DrawImage` that writes to the store only when `pWhole` is null and then turns `Bad` into the visitor's answer, 2 or 1. That puts the "first to reach the end keeps it" rule in one place instead of repeating the null check at three return points. I could have made `_KeepWhole` search for an existing match before writing, but that means a second scan of the ring per image, and `_DrawImage` already holds the result of the first scan. Since the found entry is now only read, `_FindWhole` can return a const pointer and iterate by const reference. I also move its pass check out of the loop: with no pass it returns null straight away rather than testing `Pass` for every entry. Outside a pass `_KeepWhole` still stores nothing, so behaviour there stays the same.

On edge cases: with no pass, `pWhole` is always null and nothing is stored. The two existing early returns that answer from `pWhole->Bad` stay as they are. An image that fails on its first draw is kept with `Bad` set, and later draws in the pass reuse that entry instead of adding more. Callers of `_KeepWhole` elsewhere in the file, if any, still need a look, since it no longer returns the answer.

A test should draw several distinct images in one pass, then redraw one of them with shown rows that reach its last row, and check that the others are still served from the store afterwards. One way is to see that their hidden rows are not decoded again, probably by counting calls to the data callback. It should also check that a failing image answers 2 on both its first and its repeated draws.